The test checking that the history save ignores out-of-range indices (HISTORY_SIZE and -1) only checks that the left history keeps its size. A bug that writes the position into the first or last snapshot would still pass. The test should catch any such stray write.

Today the test `History.NeverWritesOutsideItsSnapshots` sets up a game and clears square (1,1) on the left board. It then calls 手順保存 with HISTORY_SIZE and with -1, and asserts only that `g.history.left.size()` still equals HISTORY_SIZE. That passes whenever the container isn't resized. A bounds check that clamped the index, or wrapped -1 to the last slot, would copy the position into snapshot 0 or HISTORY_SIZE-1 and go unnoticed. It would also miss a write to the right-hand history.

I'll copy the whole `History` before the edit and the two bad calls. Then I'll compare every snapshot index on both the left and right sides against the copy, and print the index on failure so a stray write is easy to locate. This is stronger than checking only the nearest snapshots and costs little. The existing follow-up stays as it is: saving at 500 stores the emptied square and leaves 調査_手番 at 501 returning 0. That still shows a valid index does write.